Each rack-style window sets up its background palette in its own way. Some set the palette and turn on background filling by hand, and others call a shared helper and then also turn on filling themselves. I want every window to get the rack background the same way, so none can drift or miss a step.

Right now LoudnessWindow, GainsWindow, DelayWindow and SpeakerWindow call setPalette(RackPalette::Window(palette())) and then setAutoFillBackground(true) in their constructors. MainWindow, ConnectWindow and PasswordWindow already call ApplyRackWindowPalette(this), but each still follows it with its own setAutoFillBackground(true). So there are two forms of the same two steps, and any new window can copy the wrong one or forget the fill. I'll make ApplyRackWindowPalette the only entry point and have it turn on auto-fill itself. The windows then just call it, and the extra setAutoFillBackground calls go away. I'll check that the helper really does enable the fill before I drop those calls, since otherwise the background stops painting.

LoudnessWindow, GainsWindow and DelayWindow need the rack_window_palette include. They keep rack_palette.h because they probably still use RackPalette for other things. SpeakerWindow only used it for the window palette, so its include changes to the new header. A test should build each of these windows and check two things: autoFillBackground() is true, and the window background role matches RackPalette::Window.